Pushes that arrive in the middle of starting the IM app interface are handled before the start has finished. That means before the database is open and before the interface is marked initialized. Those pushes should be kept and delivered only once the start is complete, so that none is lost or handled against a half-built state.

Right now Init creates the network, connects the push slots and sets dispatch_executor_ first, then calls Attach and subscribes to the notify cmdids. Only after that does it call OpenDb and set is_inited_ under session_mutex_. So a push that lands between Attach and the end of Init is dispatched right away. At that point the db may not be open yet and is_inited_ is still false. The existing comment already says pushes may arrive from the attach on. Moving Attach after OpenDb looks simpler, but it would change the attach order. Dropping early pushes would lose data. Buffering inside push_ keeps the attach order and loses nothing.

So I plan to have push_ hold pushes before Connect and release them once is_inited_ is set. The lock_guard goes into its own scope so the release runs outside session_mutex_. That way a handler that takes the lock can't deadlock. Holding and releasing are new on ImPushDispatch and need adding there. I also still need to check what happens if a stop runs while pushes are held. A test should pin this down: a push arriving during Init is delivered exactly once, in order, and only after is_inited_ is true.